The grid currently creates and owns its board model, and that model also carries the minute timer, the interval counters and the memo/change-stamp scheduling. Anything that needs the members, such as the window, the benchmark or the tests, has to reach through the grid to get them. The goal is for the board model to hold only the members and how they reload. Its owner should hand it to the grid, and minute scheduling should live somewhere else. Grid tests should drive the model directly rather than through the grid.

Today TVurnaGrid is built from a clock alone and exposes Model(). The grid tests and the benchmark call grid->Model().SetDataSource, Reload and UpdateMember through it. The model header mixes two jobs. One is loading members. The other is the minute tick, with SetInterval, MinCounter, RestartChangeStampCount, RestartMemoCheckCount, SetTimerEnabled and MinuteTick, plus the full-reload and change-stamp counts that Reload restarts. That coupling forces the grid to own the model and ties the model to a QTimer and TInterval.

I'm making the model a plain collaborator. The window state owns it and passes it by reference to the grid, which draws it, and to a minute scheduler, which keeps it current. The model only reports what happened through MembersReset, MemberChanged and OrderChanged. ReloadLastCommit becomes its own call, returning false when the stamp names nothing new, so the scheduler can decide when to poll. I chose constructor injection over keeping Model() with a setter because a grid must always have a model and the model must outlive it. Reference ownership makes both of those explicit.

In the grid test fixture, the model becomes a member declared before the grid. The grid is built as TVurnaGrid(model, clock), and every grid->Model() call becomes model. The benchmark does the same with a local TVurnaBoardModel. The tick tests in the model suite no longer fit there and probably move to the scheduler's tests. The shared BoardModel fixture moves into its own header. The grid tests should still show that a full reload ends highlighting and resets ScrDBEnabled to "*". They should also show that UpdateMember on the model reaches the cells and the hint, which means the grid really listens to the model's signals.